In the time consolidation view, a shear or pre-shear point that has no place on the graph still seems to count. This happens when shears are read at the peaks of their steps and a step has no peak. Such a point can show up as a dot at its normal stress with zero shear, or at (0, 0), or as a circle. A far-off point of this kind, such as one at 40 kPa, can also stretch the plot's scale. The plot should draw only the points that have a place and size itself to those points alone, as if the others were not there.

When shears and pre-shears are derived from the peaks of their steps, a step whose torque has no peak gives no shear value. Its shear point then reports PointPlot_Available() as false. What the time consolidation plot does with such a point still needs a check. My concern is that it draws the point at whatever values it holds, or lets the point into the range computation behind ScaleMaximum(). For the 600 s test that would mean a dot at (0, 0), and for the instantaneous test dots at each unplaced normal stress with zero shear. The drawing side may need changes too, but first I want a GUI test that pins the outcome down from the user's side.

To build the situation, the test switches both derivations to read from peaks (value 2) through SetShearGraphDerivedData(1, …) and (2, …). A qScopeGuard puts the previous SC_ST_DerivedFrom and SC_PS_DerivedFrom back, so other tests are not affected by the change in application options. The generated files have smooth torque curves, so I add a small hump to the four samples before the last of each step's torque column. I skip the shear steps (DSType 14) whose head force at the first sample matches ShearHeadForce at 5.25 or 40 kPa. For the instantaneous locus at 3, 4.5, 5.25, 6, 7.5 and 40 kPa, this leaves exactly those two points without a peak. The 600 s timed file is left untouched, so its shear point has no peak and sits at (0, 0). The two-hour file gets humps everywhere. Before looking at any pixels, the test asserts these premises: Mohr circle 1 is done for the instantaneous series, the 600 s shear point is unavailable, and the two-hour one is available.

For the scale, the 40 kPa point is the one that would stretch it. ScaleMaximum() must be positive and below 40. I keep the bound at that, because the exact maximum depends on how the circles are fitted, and I don't want the test to depend on that.

For drawing, I map graph coordinates to image pixels using image.width() / ScaleMaximum(), with y flipped from the bottom. This assumes the graph image is square-scaled from the origin, which is probably how the view renders it. Then I count pixels of each series' GraphColour. The instantaneous colour must appear within one pixel of its placed point at (4.5, 3.575), which shows the mapping is right. It must be absent within three pixels of (5.25, 0). The 600 s colour must not appear anywhere below row 60, which leaves room for its legend entry; this rules out both the circle and the (0, 0) dot. The two-hour colour must appear at its shear point's shifted coordinates.

Exact colour matching is fragile if antialiasing blends edges. I therefore only require some matching pixels where something should be drawn, and none where nothing should be. A stray blend cannot turn into an exact series colour by accident. The legend cutoff at y = 60 is an assumption about the layout. If the legend ever grows, that number is the place to look.

The test also needs a reach into the view. This includes GraphImage(), ScaleMaximum(), GraphColour(), the lists' RowSeries(), and the series' PointCollection() for finding each timed test's TypeShearTest point. If any of these are not yet exposed to tests, they have to be added. Finally, I save a screenshot named time-consolidation-unplaced.png, so the result can be checked by eye next to the existing language screenshots.